In the completion-script generator, "spec" names two unrelated things: what an option takes (required or optional, then its value kinds), used by both the shell case tables and the fish script, and each zsh `_arguments` entry. Readers, including anyone reading the generated fish script, cannot tell which is meant, and the word is vague on its own. Each should be named for what it is: what an option takes, and an argument passed to `_arguments`. The output should stay the same apart from the local variable name in the fish script.

At present the template ValueSpec builds a string such as "required files" or "optional words=k|d". It starts with the word's optional flag and appends each value's KindCode, quoted by the given quoter. PlaceAndWordCases uses it with ShQuote to fill `<f>_reply` in the "_values" function that bash and zsh share. FishCompletion uses it with FishQuote to print the same data, one item per line. In the generated fish loop, the result lands in a local variable called `spec`, whose first element decides required or optional and whose rest becomes `pending`. Separately, ZshCompletion collects strings in a vector `specs` (entries like `--opt[help]:...`, `1:command:(...)`, `*...`) and passes each, ShQuoted, to `_arguments`.

So one word covers two concepts, and in the zsh body a local `spec` string is declared in four scopes: per spelling, for the command list, as the loop variable over `rest`, and as the loop variable over `specs`. This hurts reading. ValueSpec's own comment already says what it returns, "what an option takes". The function name should carry that meaning too, and I'll call it ValueTakes. The result variable inside it and the fish-side variable become `takes`, so the fish script reads naturally: `set -l takes (..._values $place "$word")`, `test $takes[1] = required`, `set pending $takes`.

For the zsh entries I'm choosing `arguments`/`argument` over something like `specs` with a prefix. They are literally the arguments handed to `_arguments`, so the name lines up with the call site. Keeping "spec" there would leave the clash in place, since ValueTakes no longer uses it but the word would still mean two things across the file. The comment above PlaceAndWordCases refers to the function by name, so it has to follow the rename.

Behaviour must not shift. Bash and zsh output is unaffected, because the renamed zsh variables exist only in the C++ and the quoting and ordering logic stay as they are: ShQuote for each argument, `*` prefixed to each rest entry, `1:command:(` joined with spaces. The fish output does change textually, since the emitted local variable is now `takes`. Every reference in that block has to move together: the `set -l`, `set -q takes[1]`, the comparison, `set -e takes[1]`, and `set pending $takes`. If any is missed, fish silently reads an empty variable and treats every option as taking nothing. The `-l` scope keeps the new name from colliding with anything outside the loop. I should still check that no other fish variable in that function is already called `takes`.

Other code may call ValueSpec. It sits outside the anonymous namespace, so it's probably declared in a header or used by another translation unit. I need to search the project and rename those uses, or the build will catch them. Any golden or snapshot files of generated fish completions will need the variable name updated. Documentation that mentions the function should be checked too.

For tests, I want the generated bash and zsh scripts for a representative program to come out byte-identical to what they were, with options that take optional and repeating values, subcommands, and operands. The fish script should differ only in the `spec`→`takes` occurrences. A direct check on ValueTakes should pin its format: "required" or "optional" first, then each quoted KindCode, space-separated. Running the fish completion for an option with an optional value should still not demand a value, so the renamed variable is proven wired through.